Opening a camera folder with thousands of pictures is slow and heavy: the browser decodes every picture in full before the list appears, shows a "Reading pictures..." dialog while doing so, and keeps every full-size image in memory for the life of the window. Large folders should list at once, in the usual name order and with their texts. Thumbnails should arrive in the background for the rows the user can see, with memory staying bounded while scrolling. Icons must look exactly as they do today. Unreadable or vanished pictures must keep their rows, and closing the browser mid-load must be harmless.

Today the browser builds its listing by calling PictureListing::loadPictures over every path. That call decodes each file into a QImage and reports progress. If the listing takes longer than m_progressDelay, photo_window shows a QProgressDialog labelled "正在读取图片...". The decoded images stay in m_pictures, and the icons are made from them at full size: the current test reads a 240 x 320 icon back at 240 x 320, rounded only at the corners. Even a small card filled with a few thousand camera pictures therefore means a long wait and an image per row held in memory. The wait and the memory are the cost of decoding everything up front. The dialog only hides that cost.

The fix is to separate listing from decoding. Names, sizes and times come from file metadata and can fill both views immediately. Thumbnails become work for a thread pool, and a small filler object attached to each view does that work. It watches the scroll position and decodes only the rows in sight plus one screen on either side. When it has finished the rows in sight it emits visibleShown. It also keeps at most ThumbnailFiller::Kept decoded icons, handing far rows back to a transparent placeholder. I considered keeping loadPictures and simply running it on a worker thread, since the code already has that shape. That would remove the freeze but not the memory, because every image would still be held. So the per-row, bounded approach is the one that fits the problem.

The icons must not change in appearance. I plan a new PictureListing::thumbnail(path, box, radius) that decodes and scales straight to the icon box: 195 x 195 with a 15 radius for the icon view, and 60 x 60 with no rounding for the table. Its output should equal what QIcon::pixmap at that box would have shown of the old whole-picture icon. A 240 x 320 picture therefore becomes 146 x 195 or 45 x 60, and a 100 x 50 picture is never enlarged. To work off the GUI thread, roundedThumbnail has to take and return a QImage instead of a QPixmap. The progress dialog, its delay and its translated string "Reading pictures..." all go away.

There are several edge cases. A row still waiting in the icon view should show a transparent icon, which the tests detect by an alpha of 0 at the centre. A picture that cannot be read ends with a null icon, not with the placeholder. If the drive is pulled out while work is queued, every row must stay with its name and end up with an empty icon. When the main window drops the browser while table thumbnails are still queued, finished work must find no receiver and must not touch freed widgets, so delivery has to go through something like a guarded QPointer or a queued signal to a destroyed object. Switching views creates a fresh filler for the table; its rows must keep a height of 50.

For the tests, a hard-link helper lets me put 3000 or 600 names on the disk cheaply. That makes it possible to check name order (capitals first), sizes, parseable recent times and table texts at scale. A PoolBlocker occupies every pool thread on a semaphore so that thumbnails stay pending deterministically while I remove the folder or close the browser. One test pages through the whole icon view and checks that the decoded count is positive, at most Kept, and that the first row went back to pending.

The existing icon-size test also has to change. It should show the window, wait until the row is no longer pending, and then expect a 146 x 195 image that is transparent at (0,0) and opaque at the centre. The loadPictures and progress tests are removed, since that behaviour no longer exists.